When the disk fills up partway through writing the session log, the log file ends with half a record, a line without its end. A log file that never got a record is left behind empty. The log should hold only whole records, and a file that got nothing should not remain.

Today writeOut loops over file_.write. When a write returns zero or less, it calls fail with the error string. By then an earlier short write may already have put part of the buffer on disk, possibly cutting a record in the middle. fail records the reason, clears the buffer and closes the file, so the torn line stays. If nothing was ever written, an empty file stays too, and it is still listed in files_.

I have to read errorString before I touch the file, because resize could overwrite it. Then I find the last newline before the offset done, using bytes.lastIndexOf('\n', done - 1), and resize the file back to fileSize_ plus the whole records that fitted. fileSize_ is updated to match. In fail I check for emptiness before the close: the file is open and both fileSize_ and file_.size() are zero. If so, I remove the file and drop it from files_. Checking isOpen keeps a fail on a file that never opened from deleting anything. A test on a tiny tmpfs should fill the disk mid-flush. It then checks that every line in the file ends with a newline and that no empty file is left behind.